Moving an item onto or off a FUSE drive (ntfs-3g, exFAT) is slower than it needs to be. Before every move, the file manager opens both the source and the destination just to ask whether each carries the immutable flag. These drives have no inode flags, so every answer is "not locked", and each question still costs round trips to the FUSE driver. The drive probe should learn whether a drive holds inode flags at all. Where it is known that a drive holds none, items on it should be treated as unlocked without being opened.

Today `movePath` calls `isLockedAtPath` on both source and destination. `isLockedAtPath` opens the item and issues `FS_IOC_GETFLAGS` to test `FS_IMMUTABLE_FL`. On a FUSE drive that open and ioctl are pointless, because the file system has no inode flags to report. The probe in `PMDriveCapabilities::probe` already opens a scratch file to test owner, mode, extended attributes and access lists. One more `FS_IOC_GETFLAGS` on that same descriptor tells me whether the drive supports flags. If the ioctl succeeds, the drive keeps flags; if it fails, it doesn't. I store the result beside the other capabilities. It defaults to true so that an unknown drive keeps today's behaviour, and it goes into the debug line.

I could make `isLockedAtPath` itself consult the capabilities, but it is a plain path query and is probably used elsewhere for paths with no drive context. So I add a private `isLockedItem` and use it only in `movePath`. It skips the check only under three conditions together: the capabilities are known, they say flags are not kept, and `driveRelative(path)` is non-null, meaning the path really lies on the probed drive. A local source or destination during a move to or from the drive still goes through `isLockedAtPath`, because local disks like ext4 can hold the immutable flag. If the probe never ran, `known()` is false and nothing changes.

The probe test needs a new expected field for flags. On real images I expect ext4 to report flags, and ntfs-3g and exFAT, both FUSE, to report none. The test must also still confirm that the scratch file is removed afterwards. The unknown-drive test should pin down that flags are assumed kept when there is no scratch file, though there `known()` being false is what keeps the move path on its old behaviour.